The string helpers that the page readers use (SandR, InStr, retparm, retlast) keep BASIC-style conventions. InStr returns a 1-based position and 0 for a miss, and the names say little about what the functions do. Every caller has to remember to subtract one, and to test against 0 rather than npos. That is easy to get wrong next to std::string::find, which the same code also calls. The helpers should follow ordinary C++ conventions: clear names, a 0-based position, and npos when nothing is found. Every caller should behave exactly as before.

In this file the set reader goes through the legacy helpers everywhere. NextPageOnLine calls InStr for "this-page", treats 0 as absent, and then slices with at - 1. SetAddress does the same for "/set-" and "/photos/": it computes set_at - 1 + 5 and photos_at - 1 + 8. It also falls back to 7 when "/photos/" is missing, and right below that it calls address.find('/'), so two position conventions sit side by side in one function. ReadSetPage stores at - 1 as thumbnails_at. PicturesOf uses retparm and SandR. Each of these off-by-one adjustments exists only because InStr is 1-based.

I could keep the old helpers and add thin wrappers around them. That would leave two vocabularies in the codebase and the -1 arithmetic in place. Instead I am renaming them and changing InStr's contract outright. Find returns the 0-based start or npos. ReplaceAll, Field and LastField take over from SandR, retparm and retlast, with snake_case parameters and the same behaviour as documented in the header. Field and LastField keep their behaviour exactly: only the first delimiter character counts, and an empty field looks the same as a missing one.

The conversion at each call site is mechanical, but it needs care because both the sentinel and the offset change together. "== 0" becomes "== npos", and every "at - 1" loses its "- 1". The offsets become set_at + 5 and photos_at + 8, and the fallback of 7 stays as it is. A match at position 0 is the edge case. Under the old scheme it came back as 1 and worked. Under the new scheme it comes back as 0, and it would be wrongly read as a miss if any caller kept the old "!= 0" test. So every comparison has to be moved to npos, not only some of them. In NextPageOnLine I compare against string_view's npos. In SetAddress, where the haystack is a std::string, I compare against std::string's npos. Both are the same value, so either works.

Outside this file, the album reader uses the same helpers and needs the same treatment in AlbumSource, PictureOf, PicturesOf and ReadWebshotsAlbum. The header comments for FieldCursor now refer to Field. The fuzzer's naive reference implementations have to follow the new contract, so NaiveFind returns at and npos. Any other callers in the project probably need updating as well, and I should search for every InStr, retparm, SandR and retlast before calling this done.

For tests, the fuzzer's differential checks pin down the new Find contract against the naive version, with and without ignore_case. The Field and cursor checks confirm that the renaming kept field semantics. Beyond that, I want targeted cases. One is a needle at the very start of a line, such as "this-page" at position 0, which must still be found. Another is SetAddress turning ".../photos/USER/set-123" into ".../photos/USER/sets/123", both with and without "/photos/". A third is a thumbnail line where "setthumbs-indv" begins at column 0, to check that thumbnails_at is 0.